When close requests pile up while the updater is copying files, each queued request reaches the end-of-run path once copying stops. Every one of them then asks the shell to remove the tray icon again. The tray icon should be removed exactly once, and later requests should find it already gone. The window should still end cleanly and leave no damaged file.

Separately, the progress bar lookup should rely only on what the control reports for its progress interface.

Today `EndRun` refuses while `IsBusy()` is true. Otherwise it calls `Shell_NotifyIconA(NIM_DELETE, &trayIcon_)` whenever `trayIcon_.cbSize != 0`, then calls `PostQuitMessage(0)`. Nothing clears `cbSize` afterwards, so every WM_CLOSE or SC_CLOSE still queued after the copy finishes repeats the delete. I will reset `cbSize` to 0 right after the delete, which makes the existing guard a one-time latch without adding another flag. `PostQuitMessage` may still be posted more than once, and that seems harmless.

In `InitWindow`, the code currently static_casts the found control to `CProgressUI*` and uses `GetInterface(L"Progress")` only as a null check. Taking the pointer that `GetInterface` returns is more direct and probably more correct if that interface pointer ever differs from the control pointer. A skin without a real progress bar still yields null. `<cstdlib>` looks unused here and can go.

The installation test should post close requests at a user's pace, only while files are still being copied. It should count the rounds of requests refused during that time, and then expect the process to end within a generous timeout. A constant flood could keep the queue from ever running empty, so the quit message might never arrive. The test should also check that every file is installed intact.